Starting the app takes too long. The first frame builds every pop-up the main screen might ever show, even though most sessions never open them: the sign-in sheet, the alert box, the reminder time picker and the rating prompt. These should only come into being when they are first needed, so the first screen appears sooner.

The app screen tests must keep checking the same behaviour. A pop-up that has never been shown should count as closed, and each one should still open, show the right content and close as it does today.

The app screen tests look up each pop-up once, right after the screen opens. They call child on the content item for "signInSheet", "alertBox", "timePicker" or "ratingPrompt", keep the raw pointer, and later read its "open" property or reach into its children. That works only because the QML builds all of these items up front. The startup work going on elsewhere, such as reading the QML on the loader thread early and keeping the scratch canvas from filling a texture until it is visible, is about getting the first frame out sooner. The pop-ups will probably move behind some form of on-demand creation in the QML. Once that happens, every one of those early lookups returns null, and the tests either crash or check the wrong thing.

I want the tests to describe behaviour rather than the object layout, so I will stop holding pointers taken at open time. For the alert and the time picker I will use small lambdas that look the item up again on each use. For the picker I also want a helper that is true only when the item exists and is open. The rating prompt gets the same kind of helper. After the prompt has opened I take a plain pointer for the screenshots and the theme checks that follow, because by then it exists. Looking the item up again each time also guards against a loader that might recreate its item, which a cached pointer would not survive.

The main rule is that absent means closed. After the sign-in flow the app is reopened, and the check must accept either no sheet at all or a sheet whose "open" is false. Likewise, tapping the "Remind at" row while reminders are off must not create or open the picker. The pickerOpen helper covers both cases. The first two calls to requestReviewIfNeeded must leave the prompt closed, whether it is missing or merely hidden.

The checks that follow an opening can demand existence. After "Share this application" the alert must be present and open, with the title "Link copied", before its "alertOk" button is clicked. The last check, that the alert is closed after the mail link, can dereference directly, because the alert was already made earlier in that test. Whether a closed alert is kept alive or torn down is something I still need to confirm in the QML. If it is unloaded on close, that final check would need the same absent-or-closed form.

I considered forcing the pop-ups into existence from the test, for example by setting a loader active before checking them. That would undo the point of the change and hide a regression where something gets built too early. Plain lookups that tolerate null keep the tests honest and still catch a pop-up that fails to appear when asked.

Beyond existence, the tests should still pin down what the user sees. The picker opens with the hour wheel at 18. Setting 7:30 shows the short-time reading, and Done closes the picker and stores "07:30". The rating prompt opens only on the third request and logs "review_request". The screenshots in light and dark mode should still be taken with the pop-ups open. I also need to look at the QML for each pop-up, since that is where the on-demand creation actually lands, and make sure the object names stay on the created items so these lookups still find them.